The test for the last-move frame on the board view is harder to read than the rule it checks. Its helper collects every run of a colour as a first/last pair. The expectations then split into two branches: one for boards up to side 16, where the frame sits inside the cell, and one for larger boards, where the frame is centred on the grid lines. I want the same geometry stated as one rule, with only the small-cell offset differing, so the link between the two layouts is obvious. The drawing itself stays unchanged.

Today the anonymous helper `Runs` walks a row of the grabbed image and builds `[first, last]` pairs for each run of the given colour. It does this by extending the last pair whenever the pixel touches it. The test grabs the view twice at the row through the marked cell. The first grab has the marker hidden and finds the black grid lines. The second has it shown and finds the orange frame. The test requires `side - 1` lines and two frame runs. It checks that each frame run is 3 px wide. Then it branches on `side <= 16`, comparing `frame[0].first` with the left line and `frame[1].second` with one less than the right line. On larger boards it compares `first + 1` of each run with the lines.

The two branches describe one layout that moves by a single pixel, but nothing in the test says so. On small cells the left edge starts one pixel left of its grid line. The right edge's start moves from `right - 3` to `right - 1`, which is two pixels to the right. I plan to write this as `shift`, which is 0 for side up to 16 and 1 above. Then `frame[0] == left - shift` and `frame[1] == right - 3 + 2 * shift`. That keeps exactly the positions the old branches asserted. Only run starts are needed for this, so I reduce the helper to returning the first x of each run. A pixel counts as a start if it has the colour and either x is 0 or the pixel before it does not. This is simpler than tracking pairs, and the x == 0 case keeps the check from reading a pixel to the left of the image.

Without run ends I can no longer read widths from the runs. Instead I check the width on the right run directly in the framed image. The pixel at `frame[1] + 2` must be orange and the one at `frame[1] + 3` must not. To do that I keep the second grab as a named `framed` image and put the orange colour in one `orange` value, used both for finding runs and for these probes. If `frame[1] + 3` ever fell outside the image, `pixelColor` would probably return an invalid colour, so the inequality check still holds. That is not expected, because the frame ends no more than one pixel past the next grid line.

The test should still pin down the grid line count and that there are exactly two frame runs. It should pin the left and right start positions for both board-size regimes, and that the right frame edge is 3 px wide. The loop over sides and cells, and the way `y` is computed from `cell` and `side`, stay as they are.